When one value in a layer changes, the layer's .cfg file on disk should end up matching the layer's current contents exactly. Sections that did not change should be written as they were. A section whose last key is deleted should disappear. Changes in one section should not touch the others. This should still hold after the layer is flushed and read back from its file. A save must never leave stale sections or lose untouched ones, because the file is what later runs read back.

I still need to check how a save currently turns a layer into its file. The risky way is to update the file only for the section that was touched. That can leave an emptied section behind, or lose sections that were never loaded into memory after a flush. The approach I want is that every save writes the whole layer from its current in-memory state. A save then always matches the store, and no per-section bookkeeping of what is dirty can drift. I should confirm that a reload after Config_FlushBranch fills every section back into memory. Otherwise, a single Config_SetIntVal after the reload could produce a file holding only that one section.

The test should pin down several things with exact file contents. The expected text has sections ordered A, B, C and the keys in B as "Another" before "Two", so the output order looks sorted rather than insertion order. Each section ends with a blank line. String values are quoted and integers are not. The last key in A is removed through Config_DeleteKeyVal, which returns 1, and the whole [A] header then vanishes. Several edits across B and C in a row leave the file correct. Finally, after flushing "mylayer" and setting one value in A again, the file should show all three sections in full. That proves the layer read back from disk is written out the same way. Other writer tests may depend on this behaviour too, so I will rerun them.